The natural form view's screen reader support answers only a line-at-offset question cheaply. Reading the text before or after an offset, or by character, word or sentence, falls back to Qt's generic code, which reads the whole drawing on every question; for a large drawing that is slow. The line it gives also leaves out the line's ending newline, unlike Qt's usual convention. Its style runs have zero length, so a reader that reads a line run by run can get stuck. Every text-boundary question should be answered quickly, in Qt's usual form, and a line should be readable to its end.

Today textAtOffset handles only QAccessible::LineBoundary itself. It finds the offset's line through PlaceOf and returns Drawing()->LineText(line), with end offsets at the line's last column, so the "\n" is not included. Every other boundary, and the case of an empty or missing drawing, goes to QAccessibleTextInterface::textAtOffset. textBeforeOffset and textAfterOffset are not overridden at all. As far as I understand Qt's base implementations, they work on the full text, so a single word costs a read of the whole drawing. attributes sets both start and end to the offset, which gives a zero-length run. A reader that walks runs to cover a line probably never gets past it.

The fix I want rests on one premise: no piece a reader asks for, other than the whole text, crosses a line end. If that holds, the offset's own line and the lines on either side of it contain every character, word, sentence or line piece that comes before, at or after the offset. So I build a small window and cut pieces from it with a helper, TextPieces. It takes the window's text, the offset where the window starts in the whole text, and the total character count, so it can report absolute start and end offsets. PiecesAround builds that window and all three overrides go through it with a Where of Before, At or After. That puts the cutting logic in one place and avoids three near-copies of Qt's boundary code. I keep the cutting logic out of this accessible class because it works on plain strings and can be tested on its own.

The window starts at column 0 of the line before and runs through the "\n" that ends the line after, if that line has one. For the last line there is no following line, so the window ends at its LineLength. Including the newline makes line pieces follow Qt's convention. The old line answer of "--- + 2" at 9 to 16 becomes "--- + 2\n" at 9 to 17, and the existing view test has to change to match. The first and last lines are clamped with std::max and std::min so the window never reaches outside a drawing that has lines.

Several edge cases need care. An offset of -1 means the end of the text, so I map it to count before anything else. NoBoundary asks for the whole text, so the only full read is TextPieces(text(0, count)). A missing drawing or an offset outside 0 to count gets an empty window, so the helper returns nothing sensible instead of indexing past the end. A drawing with zero lines probably still needs a look: with an offset of 0, last would come out as -1 and LineLength(-1) would be called.

For attributes, the view uses one plain style throughout, so the honest answer is a single run from 0 to characterCount(). The offset argument is not needed any more. A reader that reads run by run then reaches the end of the text.

Tests should pin down several things. The line answer now carries its "\n" with the new bounds. Before and after line pieces should be correct at the first and last lines. Word pieces should be correct near a line end. An offset of -1 should behave like the end of the text, and the attributes run should cover the whole text. The helper itself deserves its own tests on plain strings, with a window start other than zero, so that offset translation is covered.